A URB that stays pending across a stop and restart, such as a mouse's interrupt read, completes in a later run than the one that numbered it. Sequence numbers restart at each start, so that old number can match a request in the new run. Its completion is then wrongly paired with that request. A completion from an earlier run should pair with nothing, the same as an unrecorded request.

Today CaptureAtSubmission allocates a bare protocol::PacketHeader, fills it, and hands it to the completion routine as the per-request context. CaptureAtCompletion only has the header to go on, and its SequenceNo restarts from state.sequenceNo at every start. So a completion cannot tell which run a number belongs to. I'm giving the submission context its own RequestContext type that wraps the header, so it can carry more than the header, probably something that identifies the run. I'm not trying to fix this by avoiding the numbering reset, because the existing test expects numbers to restart. The struct is placement-new'd into non-paged memory so its members start initialised.

The driver dispatch, the completion routine, the harness header and the harness Submit and Complete all move to RequestContext*. The existing tests reach the old fields through context->header. A parameterised test should cover two ways the first run can end: by the stop request, and by a trigger stop condition on ABORT_PIPE. It should check that the pending IN and OUT completions pair with nothing in the next run.